Some of the report code doesn't follow the project's formatting style. Switch cases are crammed onto one line, and long expressions and signatures are wrapped at awkward points, such as a single argument dangling on its own line. Reformat it to match the house style, with no change in behaviour, so diffs stay clean and the code reads consistently.

In ReportQrCode::encode, the switch that maps Level to QRecLevel puts each case, its assignment and its break on one line. In symbolRect, the QRectF construction wraps so that a lone "side" lands on the continuation line. I want one statement per line in each case. For symbolRect I want the x and y expressions on the first line and the width and height together on the second. The same cleanup runs across the other report files, where long conditions break after "&&" or "||" and arithmetic breaks after the operator rather than before it. That suggests a formatter pass with a narrower column limit, probably a project clang-format setting, and that setting still needs a check.

Behaviour has to stay identical. The mapping stays L to L, M to M, Q to Q and H to H, with M as the default. The breaks stay in place so no case falls through. symbolRect keeps returning a centred square whose side is the smaller target dimension. No new test is needed beyond the existing QR encoding and layout tests still passing. A formatter check in CI would pin the style itself.